A command that asks through a dialog, or otherwise makes another pole current while a line box has the focus, first commits that box as leaving it would. If the typed text does not fit its pole, leaving refuses it without any message. The boxes are then filled again and the text disappears without a word. It should not be lost like that. While the same pole is still current, the text should come back into its box so the operator can shorten it. Once another pole is current, the operator should be told, with the same message and beep that Enter gives.

Today CommitFocusedBox calls TextEditExit on whichever line box has the focus. TextEditExit calls Commit with enterKey false, and Commit returns only a bool, the negation of c.Finished. A refusal on leaving shows no message and no beep, and no caller learns of it. When the command later refills the boxes from the current pole, the refused text is overwritten. The text-entry logic needs to report a refusal on leave separately from ShowMessage and Beep, which stay false there. It also needs to report whether Enter would have beeped, because a custom-area refusal shows its message without a beep. I expect LineCommit in textentry.h to gain Refused and RefusalBeeps for this.

On the panel side, Commit should return the whole LineCommit, and the Enter handler should test .Finished instead of the old bool. TextEditExit should pass that result on, with a default result when loading or when the box was not edited. CommitFocusedBox then returns the box tag, its text, the pole that was current before the commit, and the beep flag. I keep this small record rather than holding the text inside the panel, because the caller knows when the refill is done. After the refill, the caller hands the record back. If the same pole is still current, the text goes back into its box and is marked edited, so leaving the box again retries the fit. If no document exists or another pole is current, the panel tells the operator through a shared helper that Commit's Enter path also uses, so the message text lives in one place. A tag of 0 means nothing was refused.

Every command that calls CommitFocusedBox and then refills the boxes probably needs updating to call KeepRefusedText. Tests should check that a refused leave reports Refused with the right beep flag. At the frame level, they should check that an oversized text survives a command that ends on its own pole, and that one ending elsewhere shows the message.